The startup benchmarks always measure the Quorvel executable built alongside them, whose path is fixed at build time. Comparing two builds, such as before and after a change or a debug against a release build, means rebuilding the benchmark or running it at different times under different machine load, and that makes the numbers hard to trust. I want to point the existing benchmarks at another Quorvel binary through an environment variable, so two builds can be measured with the same harness under the same load. When the variable is unset, the benchmarks should keep measuring the bundled build.

Right now every place that needs the program under test uses QStringLiteral(QUORVEL_EXECUTABLE) directly. That covers the measure() call in BM_StartToTray, the linkedSharedObjects counter there, and both the process start and the shared-object counter in BM_VersionOnly. The path is a compile-time constant, so the only way to measure another binary is to rebuild. The baseline program, BASELINE_EXECUTABLE, is a separate concern and should stay fixed. Only the Quorvel side needs to be swappable.

I'll add one small helper, program(). It reads QUORVEL_BENCH_PROGRAM with qEnvironmentVariable and falls back to the built-in path when the variable is empty. I'll route all four uses through it. A single function is better than patching each call site with its own lookup. It keeps the measured binary and the binary whose shared objects get counted the same one, so the rss, mapped and shared_objects counters can't quietly describe different programs. I check isEmpty rather than whether the variable is set, so a variable set to an empty string also falls back to the default instead of trying to start "". The helper reads the environment on every call. That costs almost nothing next to starting a process, and it avoids static state. I'll put a short comment on it explaining why it exists: to compare two builds under the same load.

Edge cases: a wrong path simply fails to start. measure() then probably returns nothing, and the existing "did not report its start" skip covers it, as does the "--version failed" skip in BM_VersionOnly. The home directory and bus environment given to the program are unchanged, so the other build runs in the same sandbox. A useful check is to run with the variable unset and confirm the results match today's, then set it to a copy of the binary and confirm both benchmarks run and report shared_objects for that path. Any docs that describe the benchmarks probably deserve a line about the variable.